Today the link worker has a fixed pool of handshake places. Once all of them are held by connections that never send an authenticated first message, every newcomer is closed at once. That means a single source can hold every place and keep real coordinators out until the first-message deadline. What is wanted is a per-source share of places, and newcomers that wait for a place instead of being dropped. The test helpers must be able to open connections from distinct source addresses and to observe the new handshake accounting.

The test fixture opens raw connections only through the default path, so every connection comes from the same loopback source. `wait_handshakes` polls `worker_->in_handshake`, an atomic counter. The worker is replacing that counter with a `HandshakeGate` member named `handshakes`. The gate counts places per source address, and `admit` takes a source, so the tests need connections that really differ by source. Linux routes all of 127.0.0.0/8 to the loopback interface. A client socket can therefore bind 127.0.0.2, 127.0.0.3 and so on, then connect to the worker's link address. That gives distinct sources with no extra interfaces to set up.

I am adding a free `connect_from` that creates a TCP socket, parses the source with port 0 and the destination as a link address, binds, then connects. It returns an invalid Socket on any failure so callers can assert on `valid()`. It is a free function rather than a member because the flood test drives it from its own thread with only an address string. The fixture then gets a thin `raw_connection_from(source)` wrapper, and `wait_handshakes` switches to `handshakes.count()`. The tests should pin down several things: four connections per source fill sixteen places, while a fifth from a full source and a seventeenth from a new one both stay open. They should also show that both get places after the deadline frees the others, and that `closed_to_make_room()` stays 0 when `min_age_ms` is large.